Program has a test for its happy path, where the first 2048 buffer bytes go out, but no test for when the unit refuses the 0x43 request. We need to pin down that a refused request stops programming right there and is reported as a failure. Otherwise a regression could go on silently, or mark the step done.

Today the program test only checks success. progClick sends the first 2048 bytes of the buffer, and the Program step's top layer becomes Layer::p. Nothing covers the unit rejecting 0x43. If that path changed, for example by going on to later requests or leaving the step looking successful, no test would notice. The read step is getting the same kind of failure check in its own tests, so program should match it.

I'll add a second fixture inside the existing test instead of writing a new test. It selects a default DeviceShape and uses FailRequest(0x43) to make the unit refuse. The test should then pin three things. progClick returns false. The wire carries exactly one line, "OUT 43 0000 0000 0 fail", and nothing after it. The Program step's top layer is Layer::f. Checking for exactly that one line is what proves it stops right there. The production code probably needs a look to confirm it already behaves this way.